The shared base class behind our text-format services is still called as if it belonged only to the drill formats. The header comment already notes that the netlist services and the DPF service keep their state and events through it. The name misleads anyone reading the non-drill services and makes the drill reader look like it owns the class. It should carry a name that covers all the line-oriented text formats: Excellon, Sieb & Meyer, DPF, IPC-D-356, tester files and SVG. The Excellon reader and the drill sniffer should refer to it by that name, and their behaviour must not change.

Right now the Excellon reader takes the service as a TDrillServiceBase reference and holds it in FSvc. In GLine, G90 sets FValueAbsIncProc to TDrillServiceBase::ValueIncreasing_Absolute and G91 sets it to ValueIncreasing_Increasing. The ICI word does the same, and "ICI,OFF" selects absolute. ReadDrillFile takes the same base type, resets the hook to absolute before reading, and uses a small TEndProgress guard that holds a const reference to the service so it can make a final empty call to the progress callback when it goes out of scope. SniffDrillFile and its TSniffState follow the same pattern. By its own header comment, the base class already serves the netlist services and the DPF service, so "Drill" in the name is simply wrong about its scope.

I am renaming the class itself to TTextFormatServiceBase. I am also moving its header and source so the include becomes VectTextFormatService.h, and rewriting the class comment to list the formats that depend on it. I could have added an alias, such as a `using TDrillServiceBase = ...`, and left callers alone. But that keeps two names alive for one type, and the drill-specific name would keep spreading through new code. A plain rename is cleaner, because every use is a type name or a qualified member-function pointer, and the compiler will flag any site I miss.

In this reader the edits are mechanical. The constructor parameter, the FSvc member, the four places that assign FValueAbsIncProc, the ReadDrillFile signature and the TEndProgress member all change to the new name. The header that declares SniffDrillFile and ReadDrillFile gets the same treatment, and so does the sniffer source. The member functions keep their names and bodies: InitialiseDrillSettings, StoreNumberParser, ValueIncreasing_Absolute and the rest. That means the read path still sets the M/N digit counts on all three axes, calls StoreNumberParser, and starts in absolute mode exactly as before. I am deliberately not renaming InitialiseDrillSettings in this step, so the change stays a pure type rename.

One edge case deserves care: the qualified pointer-to-member spellings. FValueAbsIncProc is a TValueIncreasingProc. If any caller still names TDrillServiceBase::ValueIncreasing_*, the build breaks, which is what I want. It would only be a silent problem if an alias were left in place. The qualification with the lumitra namespace in ReadDrillFile and in the TEndProgress structs also has to stay correct, because both are written outside the namespace block.

Other files also need a look. The Excellon and Sieb & Meyer services derive from this base, and the netlist and DPF services probably do too, so their base-class lists and includes must change. Any writer code that uses the base type by name must change as well. The build files need updating for the moved header and source. I should search the whole tree for leftover uses of VectDrillService.h and TDrillServiceBase.

Behaviour must not change, so the existing Excellon tests are the right check. A sniff followed by a read of a sample file should give the same M/N digits, units and layer contents. The G90/G91 and ICI,ON/ICI,OFF switching should still give the same incremental coordinates. The progress callback should still receive its final empty call when a read or sniff ends.